The RTF reader's picture-decoding result now has a third text field, but the routine that decodes PNG or JPEG pictures still returns only two values on each path. Every path should set all three fields, leaving the new one empty, so each outcome stays explicit.

Right now the decoder builds its result with two-element brace lists: a null image with "picture cannot be read or is too large" when the size is invalid or a side exceeds kMaxPictureSide, a null image with "picture cannot be read: %1" and the reader's error string when reading fails, and the image with an empty message on success. With a third QString member, those lists still compile, and the missing member would be value-initialized. But the field would be left out silently, and probably it would also set off missing-initializer warnings. I'd rather write QString() out on every path.

This routine has nothing to put in the new field, so it stays empty on all three paths. The size check and read logic stay as they are, as do both error messages. Whoever fills the field is presumably elsewhere, and that still needs a look. Any other brace-initialized construction of this result type in the file needs the same treatment. A test should pin down that oversized or unreadable pictures still report the same messages and that a good picture still decodes with no error.